When moving Quillo into the Applications folder fails, the alert's detail shows the raw library error text. That text is English only, does not say which step failed, and gives the full home path. A disk that fills mid-copy shows up only as an input/output error. The alert should say, in the user's language, what failed (making the folder, trashing the older copy, or copying), where (home shown as "~/…"), and why. It should plainly say when there was not enough space. The log should keep the system's own words.

Today `move` lets whatever `create_directories`, the trashing of an older copy, or the copy throws escape. The header only promises it "throws what making the folder, trashing an older copy or copying throws". `offer` catches `std::exception` and puts `what()` straight into the alert's informative text. So the user sees a filesystem message that is not translated and does not name the step. I want `move` to throw one exception type, `Move::Failure`, which derives from `std::runtime_error` and carries the step, the target folder, the system's reason and a no-space flag. Its `what()` stays a terse English line for the log, such as "copying into …: … (no space left)". A separate static `describe(StringTable, Failure)` builds the user's sentence from locale strings, fills in {folder} and {reason}, and shows places under home as "~/…". Rewording `what()` inside `offer` would lose the step and mix the log text with the user text. Once every step's errors in `move` are wrapped, `offer` can catch `Failure` only.

Space needs its own check. A disk that fills half-way through a file comes back as EIO, not ENOSPC. So `noRoom` accepts ENOSPC or EDQUOT outright; otherwise it compares `statvfs` free space on the folder with the byte size of the source tree. It answers false when the source path is empty or `statvfs` fails. The English and German tables probably need entries for the three step messages and the no-space reason. Tests should pin the exact sentences per step and language, the `what()` text, and `noRoom` with ENOSPC, with EIO on a huge sparse source, with EIO on a small source, and with a permission error. The existing offer tests should now expect the exact "couldn't be made: Not a directory" line.